Today, searches, list pages far into the data, and generated pictures are all answered on the server's shared threads. That work grows with the data or the picture size, so a few such requests can hold back the small reads that should be answered at once. These requests should be answered apart from small reads, so that quick requests stay quick under load.

At present laneOf sends only security-code checks, long answers and writes to lanes of their own. Everything else with a matching route, method and session is answered Immediate. Picture paths "/W/H/" have no route, so they land in Immediate too. I am adding Search, DeepPage and Picture lanes. A page is deep when (pageNum − 1) × pageSize is at least deepPageOffset, which is 1000 codes. A pageNum that fails to parse within 1 to 1,000,000 stays Immediate, because it will only be refused. Picture detection needs the same path check that outsideService does, so I am pulling it out into pictureSize rather than writing it twice. A picture request must be a GET, must not fall under "/auth/", and has no route. I check it before the route test, since route is null for it.

RequestLanes needs the three new lanes. sessionKey names a session without exposing its token, probably so lanes can share work out fairly between sessions, and SessionStore needs keyOf for that. Tests should pin down the lane for page 1 versus a deep page, for a malformed pageNum, for search, for a valid and an invalid picture path, and for a non-GET picture request.